The main window's visible text is hard-coded as untranslatable literals. That covers the toolbar captions, the group box, the task list's column headings, the bottom bar's labels and buttons, the progress captions, the welcome panel's steps, and the accessible names. Nothing here can be localised, so every user sees English.

Separately, the task list's header always keeps its light grey fill. Under a dark theme the header text turns light and almost disappears against that fill. User-facing strings should go through the translation system, and the header labels should stay readable in any theme.

The form builders in this file pass plain QStringLiteral text to every caption except the product name, and to every accessible name. BuildToolbar, BuildProfileColumn, BuildMainPanel, BuildBottomBar and BuildWelcomePanel all do this. Because none of it goes through tr(), no translation catalogue can ever reach these strings. The fix is mechanical: wrap each user-facing string in tr(). The judgement is in deciding what to leave alone. Object names such as "tbtnAddFile", theme icon names like "list-add", and the hidden data columns of ltvTask ("OutName", "OutExt", "RangeStart" and the rest) are identifiers, not text a user reads, so they stay literal. So do "00:00:00" and "0%", which are placeholders that get overwritten. The product name comes from MakerInfo and is not translated. Related builders elsewhere, such as the settings form, the profile panel and the task context menu, probably need the same treatment so the whole interface is consistent.

The accessible names passed to MakeNameFollowText, such as "Converting" and "Time Elapsed", are prefixes a screen reader announces. They should be translated as well, or a localised build would mix languages in its spoken output.

The header problem is a colour problem. BuildMainPanel styles QHeaderView::section with a fixed background of rgb(239,239,239) and leaves the text colour to the palette. On a dark theme, ButtonText is light, and light text on a near-white fill is unreadable. One option is to drop the fixed fill and let the theme paint the header. But the fill is deliberate and is kept in every theme, so I keep the background and fix the foreground instead.

I'll lift the colour into a single constant used both in the style sheet, via its name(), and in the contrast calculation, so the two can't drift apart. The text colour should respect the theme where it still reads well. The helper in platform/ReadableText, ReadableTextOn, takes the background and the preferred text colour, and probably returns the preferred one if it contrasts enough, or a fallback otherwise. The preferred colour comes from the list's palette, the header's parent widget, because that reflects the theme. The header's own palette, once I've overwritten ButtonText, would feed back my previous choice. If there's no parent, I fall back to the header's own palette.

The edge case is a theme change while the window is open. Setting the palette once in BuildMainPanel would go stale. So I put the work in a member, PaintHeaderText, call it at build time, and install an event filter on the header so it can be called again. The event filter itself, probably reacting to palette or style change events, needs writing in the form's eventFilter and a declaration in the header file. I have to make sure that my own setPalette call inside the handler doesn't re-trigger it endlessly. Reading from the parent's palette rather than the header's helps keep it idempotent: a second pass computes the same colour.

Tests should pin down several things. Under a light palette the header text keeps the theme's ButtonText. Under a dark palette with light ButtonText, the header text becomes something readable against rgb(239,239,239). Switching the application palette at runtime updates the header without rebuilding the form. For translations, a check that the captions flow through tr() is enough, for example by installing a test translator and checking one toolbar caption and one header label. The hidden column labels and object names should remain exactly as they were, since other code likely looks widgets up by those names.